The server keeps every uploaded entry in each table forever, so storage and list sizes grow without bound. Operators want to cap how many entries each table retains, with a sensible default of 1000, and have older entries deleted once the cap is exceeded.

Right now main parses options such as --list-max-age and the --max-header-bytes family into config through parseCount, and the usage text in kUsage documents each option with its default. Nothing there limits how many entries a table holds. I add a retention count to the config, set from a new command-line option, rather than hardcoding a cap, because the right number depends on the deployment. parseCount already enforces bounds, so I let it write straight into config.keep with a minimum of 1 and a maximum of 10000000. A value of 0 would mean deleting everything, which makes no sense, so it is rejected instead of meaning "unlimited". The usage line states the default of 1000.

The config struct probably needs a keep field initialised to 1000, and its type has to match whatever parseCount writes into. The store code also needs a look: it has to prune entries past the cap, likely after each insert. Tests should check that 0 and values above the maximum are rejected, that the default applies when the option is left out, and that a table keeps only the newest N entries.